Tests can see when a pass of a file's overwrite is flushed and when each block is written, but not where the erasing thread spends its time in between. They need to tell waiting for data, writing and flushing apart, to check and time the overwrite.

Right now WritePasses takes each block from filler.Next() and hands it straight to WriteBlock. It calls FlushFileBuffers once per pass, then reports through passFlushed. The test hooks only fire after the fact, so a test cannot tell whether the thread is blocked waiting for the filler, inside the write, or inside the flush. That matters more now that long passes also get a flush-behind alongside the writes. I am adding a phaseBegun callback to EngineTestHooks, with a small enum for the three stretches: waiting for the fill, writing, and flushing.

I am not adding begin/end pairs. A phase simply lasts until the next call, or until passFlushed follows the last flush, and the header comment says so. An EnterPhase helper checks for a null hook, the same way passFlushed is checked, so normal runs are unaffected. Inside WritePasses, I split filler.Next() out of the WriteBlock call so that the FillWait and Write phases have a clear boundary. A failed write or flush returns early, and no closing event follows it. A test should pin down the order of events: FillWait then Write for every block, and Flush just before each passFlushed.